The decoder sources are laid out inconsistently. Some functions sit on one line while others are expanded. Switch cases put the return on the label line. Many statements and ternaries run well past the width the rest of the code keeps to. Access specifiers and include order also vary between files. This makes the code hard to read and makes small reviews noisy with whitespace churn. I want every source file in one consistent, mechanically reproducible style, with long lines wrapped to a fixed width. Behaviour, trace text and output must stay exactly the same.

This file is the frame-header side of the decoder. It holds `version_settings`, the trace-file helpers, `initialise_frame`, `read_segmentation`, `read_loop_filter_deltas` and `decode_one_frame`. Its layout is mixed. `version_settings` packs each `case` and its `return {...}` onto one line. `file_position` is a one-line function body. Several statements are single long lines well past roughly 100 columns: the `if (instance.analysis) ...summary.segmentation_enabled = ...` assignment, the matching `frame_type` assignment, the `memset` of `feature_data`, and the two ternaries that pick `deltas` and `coded` in `read_loop_filter_deltas`. The other files have the same mix: one-line `swap_buffers`, `le16`, `position()` and the destructor, long `calloc` ternaries, unindented `public:`/`private:`, and an out-of-order `<initializer_list>` include.

Nothing here is a logic defect. The need is consistency, and a style that a formatter can reproduce so that later edits do not keep reflowing neighbouring lines. So I'd rather apply one rule set across every file in a single pass. That rule set is a column limit of about 100, no short functions or case bodies on one line, wrapping after `=` or before the argument list when a call overflows, access modifiers indented two spaces, and sorted includes.

For this file, that means several things. Each `case` label gets its `return` on the following line. `file_position` gets a normal braced body. The long `if (instance.analysis)` statements move their assignment to an indented next line. The ternaries break after the `=`. The `trace.line` call with the mode/ref format strings wraps its arguments onto their own lines. The `first_partition_length_in_bytes` trace call wraps its second argument. I keep all string literals intact, including the tab prefixes and wording in the trace formats. The trace output is probably compared against reference text by the trace parser in another file, so the bytes written must not change.

The edge cases are the places where reformatting could accidentally change meaning. One is the braceless `if` that becomes two lines. It remains a single guarded statement with no following statement pulled in, so the guard still covers only the summary assignment. Another is moving `<initializer_list>` above `<new>`; include order among standard headers has no semantic effect. Splitting the ternaries and `memset` arguments changes whitespace only. I also avoid touching the `switch` default's `{0, 0, 0, 0}` and the literal `4` passed as the update count.

Beyond this file, the same pass covers the buffer-management file, the JSON/modes writer, the IVF reader, and the trace-parsing test helper, where the `kDeltaLabels` initialiser goes one pair per line. The formatter configuration itself still needs a look, so that running it again over these files yields no further changes. Otherwise the next person's edit will reintroduce churn.

For testing, the point to pin down is that behaviour is identical. The decoder should produce the same frames, the same header trace text, and the same per-macroblock JSON lines and coefficient hashes as before on the existing test streams. The existing trace-comparison tests should keep passing without any change to expected output. A useful extra check is that running the formatter over the tree is idempotent, so the style stays enforced.